The database tool has no way to put the client's invoice record layout into a work directory, so an administrator has to write the file by hand before the client can read invoice records. I want a "layout" command that takes --work DIR and writes the default layout there. If that directory already holds a layout, it must be left exactly as it is, because an administrator may have customised it.

The command-line tool handles commands through a spec table and a dispatch chain in runCommandLine: sample, passwd, load-csv and others. None of them touches the invoice layout. The exchange code probably already knows the layout's file name and how to write a default one, so I will reuse exchange::LayoutFileName and exchange::writeDefaultLayout rather than build a second copy of the column list. The new command takes a required --work option and nothing optional. If the layout file already exists, it reports that and returns success without writing. Otherwise it writes the default and throws ToolError if that fails. I also add the command to the usage text, describing the file as one column per line: name, width, type.

The test should pin down three things. A first run into an empty temporary directory succeeds and writes QxInvoice.layout, and that file includes a known column such as TotalCharge. After I overwrite the file with arbitrary text, a second run still succeeds and leaves the text byte-for-byte unchanged. Leaving out --work exits with ExitUsage.